The main window's editor gives no hint when the typed bean source has a constructor it cannot build. The wrong place should be underlined in the text and flagged in its margin, with the message as a tool tip. The user should find the fault without leaving the editor.

Today CreateWindow builds the tree view, the editor's source-text adapter, the factory, the history and the attribute pages around LEdit1. Nothing watches the text for a bad constructor. The editor now supports a single error mark. SetErrorMark underlines from a byte offset to the end of the word, puts a sign in the margin, and shows the message as a tool tip. The mark moves with the text, and setting it is not an edit, so undo and the modified flag are untouched. DocumentBytes becomes public so a checker can read the UTF-8 text. I am adding a TConstructorCheck that owns this job and is given the editor. I am not putting the check inside the factory, because it only needs the editor and should not depend on how beans are built.

The form holds it as a unique_ptr member declared after SourceText and before Factory. I create it right after SourceText in CreateWindow, once LEdit1 is set up. Because members are destroyed in reverse order, it goes before BeanTreeView and SourceText. Whether that order is also safe with respect to the editor still needs a look. The check probably listens for edits and sets or clears the mark itself, and that class still needs writing. It probably also needs the margin hint set. The editor test already pins down underline extent, movement on insertion, a mark at the end of the text, clearing, and that the modified flag and undo are left alone. The check itself needs its own tests for where it puts the mark and when it clears it.